Panel files can say where each window sits, but the snapshot ignores that and just stacks the windows from the top down, so the picture of the whole panel does not match the real layout. The wanted outcome is that a window's given x,y position places it in the combined panel picture. A lone number, the host's screen corner code, should still be accepted. Windows with no position should still land below the others.

Right now a window's `position=` entry is parsed and then dropped. The header comment says so outright: the value is accepted, and the snapshot stacks windows top down. `PanelWindow` only stores width, height, background and gauges, so nothing could carry a position even if the parser kept one. I'm adding an optional pair of ints to `PanelWindow` for the top left corner. It has to be optional, not a default of 0,0, because "no position given" must stay distinct from "placed at the origin". Windows with no position, or with only the single-number corner code, get no value. Those still stack below the placed windows. I'll rewrite the header comment to describe the new format.

The parser and the snapshot composer probably live in other files, and both need changes. The parser has to tell "x,y" apart from a single number. It must not reject the single-number form. The composer has to size the canvas to cover the placed windows and start the stacked ones below the lowest placed edge. Tests should cover:
- "0,600" ending up at that corner
- "0" yielding no position
- a missing key yielding no position
- a mixed panel where an unplaced window lands below the placed ones